The benchmarks build their main windows with a default-constructed ConnectionSettings, so they ignore the account and password the program actually reads at start-up from the sandbox's settings. They should connect with the same settings the program uses. Otherwise the figures are measured against the wrong account.

Today benchIdeListPass and benchReport each construct TFMain with data::ConnectionSettings {}. That hands the window whatever the type's defaults are rather than the account the program loads when it starts. The bench main and the lookup bench do the same thing, and so do the integration tests. Once the sandbox writes its own settings file with its own account and password, those defaults probably no longer match, and a benchmark could end up timing failed connections. I want one shared accessor in the bench support code that calls app::loadConnectionSettings once and caches the result in a function-local static. Every window and the plain ODBC and QtSql loops then use the same account, read the same way the program reads it.

Caching matters because the settings are read at start-up and the benches build several windows between them. Loading per call would also risk the copies drifting apart. The tests take a different route: they get a sandbox::account() that reads the sandbox's config file directly. Helpers like shortWaits and the wrong-password case start from that account and override only the fields they care about. The bench support header needs the connectionsettings include so it can declare the accessor. A check should confirm that a window built this way raises no lookup-failure message against a running sandbox.